List columns are sized with fixed pixel widths that were chosen for a different font. In the window's real font, some cells, such as timestamps and the monitor's readings, come out truncated. Every column should be wide enough to show its own texts in full. It should keep its designed width when that is already wider, and it should hold its width when the view changes mode.

Right now a ListView column only gets the width passed to SetColumns or ResizeColumn, and nothing measures text. I expect a string like "12-16-26 15:54:33" to need more than 80 pixels in the current font, so a column designed narrower would cut it off. I want two pieces on ListView. The first is a measure of the pixels a text needs, which is its extent in the control's font plus a fixed cell margin the toolkit keeps for itself. The second widens a column to the largest of its current width and the measures of some sample texts. The widening never narrows a column. It goes through ResizeColumn, so the stored Column(i).width and the live report-mode width stay in step. It returns false for an out-of-range column. An alternative is auto-sizing to the current contents, but that would shrink columns and depends on what rows happen to be loaded, so sampling the worst-case texts of each format is steadier.

The unit test for this file should pin down five things. The wide timestamp needs more than 80 pixels. Widening sets both the stored width and GetColumnWidth to exactly that measure. Column 1, at 60, stays 60 when its only sample is "1", and that call still returns true. An invalid index returns false. The width survives switching report mode off and on. A separate on-screen test should check that the margin really is enough, and the monitor dialog will then fit its breaker and subfeed columns to samples.